When a table's index is read lock-free from its cached pages and one page turns out to be missing from the cache, the whole read is abandoned. It then starts over from the beginning under the shared index lock, and a full reload is done first. This wastes work, especially on large indexes where only a single page may be missing. The cached pages are still current at that point, so nothing needs redoing. The wanted behaviour is that the read goes on from where it stopped, under the shared lock, as long as the file has not changed in the meantime.

Today `Store::BeginCachedRead` checks the counter at `kCounterOffset` against `seen_counter_` and sets `cache_only_`. When `Store::Read` then meets a page that is not in the cache, it throws `CdxNotCached`. `Table::ReadIndex` catches that and ends the cached read. It then takes a `LockHold` on `kLockIndex`, calls `BeginRead`, which syncs and probably reloads, and runs `read()` again from the start. Everything `read()` did before the miss is thrown away, even though the counter showed the cached pages were current.

I plan to give the store a way to take the lock itself at the moment of the miss. `BeginCachedRead` will accept a callable that takes the shared lock. `Read` will call a helper on a miss instead of throwing. The helper clears `cache_only_`, takes the lock, records that it holds it, and re-reads the counter. If the counter still matches, the pages already used were consistent with what is now locked, so the read continues and loads the page from the file. If the counter has moved, a writer got in first, and the helper throws `CdxNotCached` so the existing fallback runs. That is why the read must still change nothing before it has its answer.

`EndCachedRead` has to report whether the lock was taken, so that `ReadIndex` can release it on every path: success, not-cached, and other exceptions. The lock-taking code moves out of `LockHold` into a shared `TakeLock` function, so the timeout message stays the same. The store keeps only a pointer to the callable, so the callable must outlive the read; a local in `ReadIndex` does. Tests should cover three cases. A cached read with a missing page should finish and leave no lock held. A counter changed by another writer should still fall back. A lock timeout during the miss should surface as the usual `EcbException`.